A server with many worker threads keeps growing in memory after serving large replies, such as a big store's purchase-order suggestion or a long list. Each worker seems to hold on to roughly one large reply's worth of memory. The process should give that memory back once a reply is done.

Right now `run` starts handling commands without touching the allocator, so glibc's defaults apply. Under those defaults the mmap threshold is dynamic. Once a large mmapped block is freed, the threshold rises to that block's size, and later blocks of similar size come from the arena of whichever worker thread asks for them. Freed memory in those arenas is often not returned to the system. With many workers, each arena ends up holding about one long reply, so the process's footprint grows by that much per worker. Writing the suggestion reply straight to text, instead of building a tree, reduces the peak, but it does not stop the retention.

I'll call `mallopt(M_MMAP_THRESHOLD, 1 << 20)` once, at the top of `run`, before any worker threads exist. Setting the threshold explicitly turns off the dynamic adjustment, so blocks of a megabyte or more always get their own pages and go back to the system when freed. Calling `malloc_trim` after each reply would be the other option, but it costs time on every call. This setting needs `<malloc.h>`, which ties the code to glibc, so other targets still need a look. A useful test serves several large replies across workers and checks that resident memory stays flat.